When a file is opened by name inside a package folder, a ".." in the name is not taken by the text of the path. Names such as "inner\..\sub.inf", where "inner" is a link into a subfolder, or "missing\..\sub.inf", where the component does not exist, should reach the package's own sub.inf, as they would on Windows. The same rule should hold when the package folder is itself reached through a link: "..\alias\sub.inf" should come back to it. INF includes are judged through the same path and should agree. Files that really lead outside must still be refused.

The opener takes a folder and a backslash-separated name. It must open the file that name leads to and refuse it with FileRefusal::outsideFolder when the file lies outside the folder. Plain cases are already in the table: "d\..\sub.inf", a link such as "back.inf" whose target is inside, "..\pkg\d\deep.inf", and refusals for "esc.inf", "alike.inf" and "..\out\x.inf". What goes wrong is probably that ".." gets resolved by the filesystem after a link has been followed. Then "inner\.." lands in the link target's parent, pkg/d, and not in pkg. A missing component probably just fails the open instead of cancelling out. Windows INF names are resolved by their text, so a package written for that would break here.

My plan is to collapse "." and ".." by text first, over the folder path joined with the name, and only then open the result. Links on the collapsed path are still followed, and containment is still judged by the file that is actually reached. That keeps "back.inf" accepted and "alike.inf" refused, and "inner\f.inf" still reads "further" through the link. I won't walk the name component by component from a directory handle. That design is natural for an openat-style opener, but it is exactly what resolves ".." physically. The folder's own ".." must be textual too. With links/alias pointing at ../pkg, the name "..\alias\sub.inf" collapses back to links/alias/sub.inf, and the containment check then has to compare the resolved file against the resolved folder, or this valid name gets refused.

The tests should pin down "inner\..\sub.inf", "missing\..\sub.inf" and "inner\f.inf" in the existing table, all accepted with the right bytes. A separate loop should open through links/alias with "sub.inf", "..\alias\sub.inf" and "..\alias\inner\..\sub.inf". The CInf include test probably goes through the same code, so it gets an "inner\..\sub.inf" row beside the case-folded "D\..\SUB.INF". That case-insensitive matching still needs a look once the collapsing happens by text.